When a peer serves a file block (up to a megabyte), the framed send path copies the whole message into a new buffer only to put a 12-byte frame header in front of it. We want to send large block messages without that extra full copy, while framing stays identical on the wire.

Today EncodeFrame allocates a kFrameHeaderBytes string and writes three u32s: a zero, then the message size twice. It then appends the message. Every framed Send goes through Wrap, which calls EncodeFrame, so the payload is copied once more than it needs to be. For block messages this copy is a megabyte. The cleanest fix is to let the caller build its message behind reserved room and have the framing handle write the header into that room. That means I have to pull the header writing out of EncodeFrame into a standalone function that writes at a given pointer. EncodeFrame then calls it, so both paths produce the same bytes by construction instead of through duplicated PutU32 calls.

A non-framing handle just erases the room. On the handle side, Send and a new built-buffer send should share the admission checks: connected, non-empty, queue limit, and the size cap of UINT32_MAX minus the header. A buffer no larger than the room has to be refused. The peer message encoder also needs a way to emit only the block head so the bytes can follow it. A test should pin down that head plus data equals the one-piece encoding for sizes from one byte up to the maximum block.